Several root-only tests build the same two folders by hand: an owner-only "secret" folder and a sticky, world-writable "shared" one. The copies drift and are easy to get subtly wrong. I want one shared setup that stops a test when it fails.

In this test, and in the folder-making and program-file tests, I create both directories with fs::create_directory, then chmod secret to 0700 and shared to 01777. Only the chmod calls are asserted. I am moving that setup into a helper, makeSecretAndShared. Because its checks are ASSERT_EQ inside a function, a failure there only returns from the helper. So every caller has to wrap the call in ASSERT_NO_FATAL_FAILURE, or the test carries on with half-made folders.

Where a test also needs a third plain folder, "mine" or "ordinary", that folder stays a local create_directory, because it is not part of the pair. The symlink planting and lchown to another uid stay in each test. What the tests still pin down is the case where a link owned by another user inside the sticky shared folder points into the secret one. The helper itself should fail loudly if either mode cannot be set.